The store tests still talk to the database through a hidden, process-wide shared connection: CreateTables(), ExecSql, OpenQuery and the channel, settings, config and import calls take no connection argument. For direct checks they open a separate bare connection on DatabasePath(). The store code now expects callers to say which database they work on, so these tests no longer match how the code is meant to be used. The schema, shared-query, channel-store and import tests should hand the database to every store call. Their own inspections of the file should go through the same database type the product uses.

Today every test in the schema suite relies on implicit global state. CreateTables() with no argument builds the tables on whatever the shared connection points at. ExecSql and OpenQuery run against that same shared connection. When a test wants to look at the file itself, it makes a DirectConnection, calls Open(DatabasePath()) and runs SelectAll, Exec or TableExists on it. So there are two routes to the same file in each test: the hidden shared one that the code under test uses, and a separate raw one that the test uses to check results.

The store API is moving to take the database explicitly. The channel-store tests show this most plainly: CloseSharedConnection() becomes db().Close(), and LoadChannelTable, SaveChannelTable, LoadHeatRunSettings and SaveHeatRunSettings all take db() first. The import tests do the same with LoadConfigCache and ImportFolder. The schema tests have to follow. Every CreateTables, ExecSql and OpenQuery call gains db() as its first argument. I get that accessor, along with the helper versions of ExecSql and OpenQuery, from a new include of tests/core/db_helpers.h.

For the direct checks I drop DirectConnection and construct Database with DatabaseFileIn(AppDir()) and Database::Use::kOperation. I could keep DirectConnection and only rename DatabasePath() to the new path function. But then the tests would still check the file through a different class than the one the product uses. Using Database means the "the file is not left locked" check in FailingCreateNamesTheFileAndSqliteText opens the file exactly as a real operation would. The error-text check in that test still looks for the path, now built from DatabaseFileIn(AppDir()), and the one in FileThatCannotBeCreatedGivesAClearError looks for dir_ + "plain/sub/ZEB_DATA.db". NonDatabaseFileIsAnError writes its junk bytes to that same path.

There are a few edge cases. The lambdas passed to DbErrorText capture nothing, so db() has to be callable without this. It is probably a free function from the helpers header, and I need to confirm that. In StartKilledAtAnyMomentNeverLeavesConfigWithoutItsRow the forked child calls CreateTables(db()) after SetAppDir has moved to the "whole/" folder. I need to check that db() follows AppDir() and does not keep a handle on the earlier file. The local variables are still called db, and that name now collides with the accessor. In ConfigWithoutARowGetsTheDefaultRowWithOneLogLine, a CreateTables(db()) call comes after a local Database db is declared in the same scope. I have to check that this still refers to the accessor, or rename the local.

Several other test files change together with this one. The shared-query tests gain db() on ExecSql and OpenQuery. The channel-store helper Exec switches to Database. The import test opens its second "literal.db" through Database too. Anything else that calls the no-argument forms, or DatabasePath() and DirectConnection, probably needs the same treatment, and I still need to search for those callers.

What the tests must keep pinning down does not change. A new file gets the three tables and exactly one default config row. A second start runs no CREATE, so schema_version stays put, and runs no INSERT, so the edited config values survive. A start killed at any moment never leaves config without its row, and the next start completes it. An empty config gets the default row with a single log line. An olddata table without dtime and tables with other letter case are accepted and not altered. Failures name both the file and the SQLite text. A file that is not a database raises DbError. All of this now has to hold with the database passed explicitly.